After a document is added in the document manager, the history grid's first row does not always show whole. A text can be wider than its column, or a column can run past the grid's right edge even though the window still has room to grow on the screen. Once the history has been read, every visible column should show its text in full. The grid should scroll sideways only when the window already fills the screen. The size column should show the file size in kB with one decimal, so a 3,000-byte scan reads "2.9". Users need to read these entries without resizing columns by hand.

The test addAndDeleteAskAndStayInTheHistory adds "My Scan 1.pdf" through the file dialog and deletes it, once answered No and once Yes. It checks the history only as text: history(d) joins ACTION and FILE_NAME per row. The file it writes holds only "%PDF my scan", so its size is a handful of bytes. The test never looks at how the rows are laid out, so a cut column or a wrong size would pass unnoticed. I want the test to hold the grid to showing its first row whole, and to pin down how the size reads.

For the size, I make the file exactly 3,000 bytes by left-justifying the same content with spaces. That gives a fractional kilobyte value, and "2.9" also tells the 1024 divisor apart from 1000, which would give "3.0". I read the size the way the user sees it: adsMaster->rowDisplayText on the FILE_SIZE field's index, right after the add, inside the documents() callback.

For the layout I add a helper, cutHistoryTexts, that walks the horizontal header of gridHistory. It skips hidden sections. For each visible column it takes the first row's display text and measures it with the grid's font metrics. The check uses >= against sectionSize, not >, because a text exactly as wide as its section still loses pixels to cell padding. A column also counts as cut when its viewport position plus its size exceeds the viewport width. That second test applies only when the window could still grow: when its frame is narrower than the screen's available width, or when it has no screen at all. If the window already fills the screen, sideways scrolling is acceptable and the text itself is not cut, so I must not flag it.

Timing is the awkward part. The columns probably widen only once the history's read has finished, and that is asynchronous to the add. Checking right after the add would be flaky. I poll cutHistoryTexts every 50 ms under a QDeadlineTimer of 5000 ms and keep the last result. A pass is then any moment within the deadline where nothing is cut, and a failure means the grid never settled. QVERIFY2 reports the offending texts joined with '|', so a failure names exactly which texts were clipped.

This needs QHeaderView, QDeadlineTimer and QScreen included in the test. The new fields live next to afterAdd: cutAfterAdd and addedSize. The existing assertions on the stored name, the ADD row and the delete answers stay as they are. The production side has to make the history's columns fit their rows once reading ends, and grow the window when it can. A shared widening helper in the UI utilities probably serves for the growing, but how the document manager calls it still needs a look.

The test should pin down that the size reads "2.9", and that after the add no visible column of the first row is clipped. It should also pin down that no column overruns the viewport while the screen has room. It should not depend on screen size beyond that one allowance, so it stays stable on small test displays.